Every time the program starts, the operator has to set the station up again. Both ports start closed, Auto is off, the device field must be picked again, and the target and "Track frequency" return to their defaults. This happens even when the operator only restarted or the machine rebooted during a pass. The program should remember which ports were open, whether each was in Auto, which device or daemon address each used, the target, and whether frequency tracking was on, and take all of it up again at the next start. The operator needs a setting to turn this off.

Today the settings record holds only the transceiver and rotator link choices, their daemon addresses, and the automatic-reconnect switch. `read` walks the key/value pairs. It keeps an address only when its trimmed value is non-empty, and it accepts the reconnect switch only as the literal "on" or "off". `write` emits those five entries. Nothing describes the window's working state, so a restart loses it.

I'll put the remembered state in a nested `Resume` struct inside the settings. It holds open and auto flags for ports A and B, a device string for each (a serial path, or a daemon's address when the port is network-backed), the target, and trackFrequency. Beside it sits a `resumeAtStart` switch that defaults to on. Grouping these fields lets the window compare and store the whole session as one value. I'll give `Resume` its own `operator==` and extend the outer `operator==` to include both new members. Without that, the settings equality would ignore a session change, and any save that depends on equality would probably skip writing it.

There are now seven on/off keys. Repeating the "on"/"off" check each time invites a typo, so I'll factor it into a small `readSwitch` helper. It assigns only when the value is exactly one of the two words, and otherwise leaves the default alone, just as the reconnect key behaves today. `write` gets a matching `onOff` helper. I prefer this to a generic boolean parser such as "true"/"yes"/"1", because the file already uses these two words and a hand-edited oddity should fall back to the default rather than be guessed at.

Edge cases come next. Device strings are free text from the file, so I trim them and cap them at 256 characters, so that a corrupted or hostile line cannot grow a combo box without bound. An empty device is a legitimate value, meaning the port had none. The target is accepted only as "moon", "sun" or "source". Anything else keeps the default "moon", so the window never has to handle a target it doesn't know. Old files without the new keys read as not open, not auto and no device. That means an upgrade simply starts closed, as before.

Elsewhere, the main window has to record the session whenever the station changes, probably from `showStation`. It also has to apply that session once at the end of construction. When the window is destroyed, the ports are closed as a side effect, and that must not overwrite the remembered "open" state. So the destructor has to stop recording before teardown. The tests also show that a port lost while reconnection is pending now reports that it is waiting or retrying, with a countdown. This fits resuming into a daemon that is not up yet.

Tests should pin down several things. A round trip through `write` and `read` must preserve every `Resume` field and `resumeAtStart`. Malformed switch values and unknown targets must leave the defaults in place. Over-long device strings must be truncated. A file from before this feature must yield a closed, default session. Equality must notice a difference in any single field. At the window level, a window left open on a rigctld address should try that address again when a new window is constructed.